When a MIDI file is dropped, the chat gets a wrong picture of it. Notes pair by note number across every track and channel, so one channel's note-off can end another channel's note. A note that is never released disappears from the count. Drum machine files, which put each hit's note-off on the same tick as its note-on, come out garbled. Drums on channel 10 read as pitches. The question also never mentions tempo, metre, per-channel activity or likely key, and it always says the file was dropped, even when it was imported. The chat should get a faithful summary of what the file actually contains.

Today summariseMidi pairs notes by note number alone. A note-on restarts whatever number is sounding, and any note-off ends whichever note holds that number, whatever its track or channel. The existing test pins that behaviour down: two D4s on different tracks and channels count as one note, and the average velocity of 160 is both velocities summed over that single note. A note-on that is never released is dropped. The reader puts a same-tick note-off before its note-on, so drum machine hits lose their pairing. The chat therefore sees fewer notes and wrong lengths, and it reads kick and hi-hat keys as low C's and F#'s.

I want every note-on to count as a note. A note left unreleased shows as "held" in the sequence. A note-off should end only the note of its key on its own track and channel. A note-off on the tick of its own note-on should end that note there, even though the reader orders it first. Channel 10 is drums. Its keys are counted by name into drumHitsText, most struck first, and named in the sequence rather than given a pitch. Range, lengths, most used notes and the key estimate should come from pitched notes only. That matches the analysis profiles already used for audio key finding, which are probably reusable for this. The summary also gains notesPerChannel, the first tempo with a count of later tempo changes, the first time signature with a changed flag, and the key estimate. The question is rounded for reading: velocity and tempo to a tenth, note lengths to the millisecond.

The "I just dropped" wording should appear only for drops. A MidiSource parameter that defaults to dropped keeps existing callers working while the import path passes imported. That import caller still needs a look. Tests should replace the old cross-channel pairing test with one that expects two notes, "D4(held), D4(1.0s)", an average velocity of 80 and a per-channel line. A drum bar with same-tick note-offs should give 14 hits by name, along with its tempo and 4/4.